The file layer treats symbolic links, pipes and devices badly. Setting attributes on a link writes the flags through to its target, and its attributes are read from the target. A link cannot be moved to another volume. Copying or reading a pipe can hang. Commands acting on a listed file also need to fail as "file not found" when a folder has since taken that name. A copy-then-delete should only delete a source that has not changed since the copy read it. Links should act as entries of their own and never touch their target.

Today copyFile opens a source with a plain open(O_RDONLY) and only afterwards checks whether it is a directory. A FIFO opened that way blocks until a writer shows up, and readFile has the same problem. moveFile across volumes lstat's the source and refuses anything that is not S_ISREG with kNotSameDevice. A symlink is not S_ISREG, so a link cannot leave its volume at all. setAttributes calls writeDosFlags on the resolved posix path, and attributesOf reads readDosFlags there, so a link's flags are really its target's. The test that pins this down uses a read-only, hidden target and checks that it never changes.

I'll send every content read through openContent from the content header, in copyFile (both the exact-name path and the looked-up one), in readFile, and in the new copyAcross. It returns an ErrorCode along with the fd and stat. It probably refuses non-regular files with kAccessDenied without blocking, and reports a dangling link or a loop as kFileNotFound, which is what the public contract now promises. For the cross-volume move I'm splitting the branch. A link gets linkAnew, which reads the link text with readlink, doubling the buffer until the text fits, and then calls symlink. symlink never replaces, so an existing target gives EEXIST. Everything else goes to copyAcross, which rejects anything but a regular file before reading. Once copyAcross has the file open, it compares the fd's dev and inode with the lstat taken earlier and returns kSharingViolation if another entry took the name in between. Folders still get kNotSameDevice.

For links, Located gains isLink. attributesOf then returns detail::linkAttributes for a link, and setAttributes returns kOk at once, touching nothing. For other non-regular, non-directory entries, setAttributes skips the flag write, since only files and folders can hold the user attribute the flags live in. The existing shortcut for a bare plain file asked for archive alone stays.

The Known parameter covers a listed file or basket entry whose name now holds a folder. copyFile uses a small refused lambda that maps that case to kFileNotFound instead of kAccessDenied. moveFile checks the same thing after its lstat. deleteFile splits its one combined condition so the folder case can differ, and setAttributes does the same. For callers that type names the default stays Known::Anything, with the old codes.

Stamps let a higher layer copy a file and later delete it only if it is unchanged. When asked, copyFile records the device, inode, size and mtime of the fd it reads. deleteFile compares that stamp against at.st and returns kSharingViolation if it differs. settledStatus re-reads fstat until the mtime is strictly before CLOCK_REALTIME_COARSE, sleeping 1 ms per try, and gives up after 50 sleeps so that a future mtime cannot stall it. I'd rather wait out one tick on copies that ask for a stamp than compare content.

Tests should check that deleting, renaming and moving a link (dangling ones included) act on the link alone. A full delete (archive attribute, then delete) must leave the target's content, mode and flags intact. Attributes read on a link should be archive only, and copying through a link should read its target. A loop or dangling source should copy as kFileNotFound, and a FIFO source should fail with kAccessDenied without hanging. A cross-volume link move should keep the same link text. With Known::File, a folder under the name should give kFileNotFound, and a stamped delete should refuse once the file has been rewritten.